When the repository has thousands of changes, the change-count badge on the source-control button in the activity bar grows wide enough to run past the button's corner and out of the rail. The badge should stay inside the rail for any count, shortening large numbers.

Right now `sync()` sets the badge text to the full `QString::number(count)`. The badge then grows with every extra digit, and `placeBadge()` pins it near the button's corner. A count in the thousands or millions therefore spills beyond the rail. Clamping the badge's width would clip the digits and make them misleading. A cap like "999+" throws away scale. I'd rather abbreviate: show the plain number below 1000, thousands with a `k` suffix below 1,000,000, and millions with `M` above that. Integer division truncates, so 999999 reads "999k" and stays at four characters at most.

I'll put the formatting in a static `badgeText(qsizetype)`. That keeps `sync()` simple and lets a test call it directly without building a repository with thousands of changes. The test should run counts across each band boundary, including 999, 1000, 999999 and a very large count. For each, it sets the text, forces the badge to be placed again, and checks that the badge lies within `rail.rect()` and is not much wider than the button. It should also pin exact strings such as "999" and "20k". The function also needs a declaration in the header.